The benchmark's plain libcups "floor" is meant to fetch exactly the attributes the printer list model requests. Today it keeps its own hand-copied list of sixteen attribute names next to the model's private list. If the model's list changes and the benchmark's copy does not, the floor quietly measures different bytes and the comparison stops meaning anything. I want a single list that the model owns and the benchmark reads, so the two cannot drift apart.

Right now requestedAttributes() sits in an anonymous namespace in the model's source and returns a QStringList of sixteen Attr names. The benchmark has a second function with the same name that returns a static vector of QLatin1String, with the same names in the same order. The only thing linking the two is a comment. The fix I prefer is to expose the model's list as a public static member, PrinterListModel::requestedAttributes(), declared in the header with a short doc comment, and to delete the benchmark's copy. Another option is a shared header of QLatin1String constants. That would split ownership away from load(), though, and the model's existing comment explaining why the list is trimmed belongs next to the code that uses it.

The one snag is the type. libcups needs const char * pointers that stay valid while the request is built, and a QStringList can't hand those out directly. In plainLoad I'll convert the list to Latin-1 QByteArrays once, in a function-local static initialised by a lambda. Then the pointers from constData() last for the program's lifetime and the conversion cost stays out of the timed runs. Latin-1 is fine because the attribute names are plain ASCII. After that, <cstring> in one file looks unused, so I'll drop that include. A test could check that the benchmark's request carries exactly the names the model returns, though the shared source already makes drift unlikely.